The CameraSerialPort tests only run against a Linux pseudo-terminal, and several of them bypass the port class. They open the low-level serial port directly, call the raw byte writer, and rely on timestamps for each byte as it arrives at the camera end. None of that carries over to Windows, where the line under test is a pair of COM ports under Wine relayed to pseudo-terminals. The same suite should run there as well. It should test only what CameraSerialPort itself promises: separators, pauses, pacing, XON/XOFF behaviour and the one-second write limit.

Today the fixture's PseudoTerminal wraps a TerminalPair. Tests arm it with StartRecording and collect a vector of ReceivedByte from StopRecording, each byte stamped with its arrival time. BytesAreAtLeastAMillisecondApart checks that byte k arrives no earlier than k ms after the start. PausesFollowOnlyPiecesEndedBySeparator reads the stamp on the third byte. ByteTheLineDoesNotTakeWithinASecondFails calls WriteBytes. The two flow-control tests open platform::SerialPort themselves with 100 ms write timeouts. Helpers Settings, Since and ComDevice fill in the rest.

Under Wine the camera end sits behind a relay, so arrival times measure the relay more than the port. The camera end also cannot record in the background the way a pty master can. I am rebuilding PseudoTerminal as one header with a POSIX and a Win32 implementation, exposing Received(), which returns what arrived since the last call once the line goes quiet. Exclusivity becomes Exclusive(), an optional that is empty under Wine. The tests have to follow. Making the per-byte stamps work across the relay would be fragile, and reaching into SerialPort tests an internal layer rather than the behaviour callers depend on.

So the timing checks become lower bounds on how long SendCommand itself takes. SendCommand should not return before its bytes and pauses have elapsed, and that holds however the camera end reads. I am folding pacing and pauses into the separator test as extra cases with a delay and a minimum. Nineteen characters plus the carriage return are 20 bytes, so the call takes at least 20 ms. "A|B|" with a 60 ms delay makes two two-byte pieces, each followed by the pause, so at least 2 × 62 ms. Every case also gets an upper bound of 1500 ms. The case with a 3000 ms delay and no separator then proves that no pause follows a piece without a separator. The 150-character piece can become a plain run of 'x', because only its length matters.

The XOFF tests merge into one loop over no flow control and kXonXoffOutput, both through SendCommand with a null separator, which still appends a carriage return. Without flow control, XOFF is just data, and "A\rB\r" both arrive. With flow control, the first command fails after at least 990 ms and nothing of it reaches the camera. After XON, "B\r" goes through. The old check that a non-XON character does not restart output goes away. What remains is the line-settings test, which spoils the line (restart-on-any-character included) and checks that opening undoes it. That is the property the port owns. Received() is per call, so bytes the port sent in one iteration do not pollute the next iteration's expectations.

Smaller cleanups follow. An Open helper in the fixture builds PortSettings with designated initializers, with 9600 and no flow bits by default. That replaces Settings and every spelled-out constructor. ComDevice is inlined into the one test that uses it. The null-name case joins the missing-ports loop with default settings. The exclusivity test compares the optional to true and false and drops the nested scopes for the refused and reopened ports. MillisecondsSince replaces Since.

The tests should pin down exact bytes per case, SendCommand's return values, the minimum durations and the 1500 ms ceiling. They should also cover the near one-second failure under XOFF and the exclusivity transitions, and skip that last test where Exclusive() has no value.